Clicking a window's taskbar button only ever restores it. A minimised window comes back, but clicking the button of the window that is already active does nothing, when it should minimise that window. That is how users expect a taskbar to work, and it lets them hide the active window without reaching for its minimise control.

The existing test minimises the main window, clicks its taskbar button, and checks that the frame and panel come back with their original rects. Nothing covers a second click on the same button. The taskbar click handler probably just restores or activates the window it belongs to, so clicking again while that window is active and visible is a no-op. I want the handler to notice that the window it targets is already the active, unminimised one and minimise it in that case. Otherwise it keeps restoring as before. I'm not going to add a separate control for this. A toggle on the existing button is the expected behaviour and keeps the click path in one place.

I need to check that the click goes to the right window's button, and that minimising through this path hides the panel the same way the minimise control does. The button's rect probably stays where it is after the restore, so the same centre coordinate should still hit it. The test extends the script with another click on the taskbar centre and a "dump again", and it asserts that the main window's "minimized" flag is true in that dump. The earlier restore assertions stay as they are.